Today the library finds only the boards attached to this computer. Users want a program to reach boards served by `korval serve` on other machines through the usual device table, with no code change. Servers are named in KORVAL_REMOTE, with KORVAL_REMOTE_TOKEN_FILE and KORVAL_REMOTE_CA. Boards on a server that was down should be found once it is back.

Today discover() fills free slots from the installed host alone: DeviceIoControl interfaces first, then WinUSB. The usb layer now numbers its hosts. Host 0 is the installed one and remote servers come after, and open_file and list_interfaces take a host index. So discovery has to walk every host in turn, local first, so that remote boards land after the local ones. I am splitting out discover_host(host), which runs both driver paths for one host, and keeping discover() as the loop over usb::host_count(). Tests or callers that want a single host can then call it directly.

The environment servers need a place to be added. Doing it at load time would pull in the remote client even for programs that never discover. So I add them on the first discovery, through add_remotes_from_environment(). It must run only once in the library's life, because otherwise each GetDevices() would add the same servers again until the 32-host cap is reached. A test should check that repeated discovery does not grow the host count. It should also check slot order, local boards before remote ones.